`convert` saves by the output name's extension, but a `.png` name is not treated as a known format today. The picture falls back to a bitmap and the tool reports "Saved as …out.bmp". A PNG name should produce a PNG at exactly that path. Only a name with no known format should fall back to a bitmap and say so.

The test currently runs `convert in.bmp out.png` and expects the "Saved as …out.bmp" notice. So the extension dispatch does not recognise PNG, and the file ends up as a bitmap. The codec can only write a PNG to a path, through `WritePNG`. The save path probably wants the encoded bytes first, so it can decide and write the target itself, the way other formats are probably handled. I am adding an in-memory encoder next to `WritePNG` and making both share one stream writer. `WritePNG` keeps its commit-on-success behaviour. Going through `open_memstream` lets libpng's existing stdio-based `WriteRows` work unchanged. A picture that is not 32-bit, or an encoding failure, gives an empty result, which the caller must treat as failure.

The save-by-extension code in the CLI still needs a look, so PNG can be wired into it. The test should pin both outcomes. An unknown extension such as `.xyz` must still fall back to a bitmap with the notice. A `.png` name must print nothing, and the file must load back with the same pixels as the source.